MSTS files write their names as Latin-1 bytes and often use "\" between folders. Include lines, shape entries and texture names pass those bytes on unchanged, so names with accented letters miss the real files on disk. Each name should become a proper path for this system, the same way everywhere.

Today IncludePath splits the raw include text at every "/" and "\", drops empty parts, swaps "[[samename]]" for the including file's name and joins the parts with "/". The shape entry is joined onto its file's folder as written. Textures get only WithSlashes, which touches separators and nothing else. So a Latin-1 byte such as 0xD6 reaches the file system as is, and on a system that expects UTF-8 names it names a different file, or no file. I want one conversion, platform::PathFromMstsName, applied to every MSTS name before it meets the disk. It re-encodes the text, and probably also turns "\" into "/", since the splitter will then look only for '/'. Patching each call site on its own, or stretching WithSlashes, would let the places drift apart.

IncludePath will convert first and then split. Empty parts are still dropped, so a leading separator still does not make the path absolute. The shape entry in ReadDescriptionFile and both texture paths in ConvertTexture will use the same call, and WithSlashes goes away. The Skin line in the model file keeps the original MSTS bytes, so only the file names on disk change. The comments on DescriptionEntries and IncludePath need updating to match. Tests should cover a Latin-1 shape name coming out as UTF-8, and a "..\Sub\A.s" name becoming "/../sub/a.s".